Several namefind test files each declare their own near-identical fake NamefindView (QuietView, FakeView, ActionView), along with a copy of a monotonic-clock nowMs helper. Every change to the view interface means editing each copy, and the copies drift apart. The tests should share one recording view and one clock helper while behaving as they do today.

Today this test file defines QuietView, a NamefindView whose overrides are mostly no-ops. It only records setEnabled calls into an enabled map and action calls into an actions vector of joined strings. It also has a local nowMs built on clock_gettime(CLOCK_MONOTONIC). The other namefind tests hold close variants. One records texts, lists, posted messages, the timer flag, and options, close and forward counters, and returns subDialogOpen from forwardActivation. Another also captures runPronunciationDialog calls. I want a single nftest::RecordingView in a shared recordingview.h that records the union of all of these, with nowMs living in that header too.

In this file I will include the header and alias QuietView to nftest::RecordingView, so the test bodies stay as they are. Aliasing is cheaper than renaming every use, and it keeps each file's local name. The union view must not change behaviour. forwardActivation must default to false as the old QuietView did, so subDialogOpen needs a false default. The action strings must keep the name-plus-space-joined-args format. The existing tests passing unchanged is the check that matters. Where each file still uses nowMs, it will pull it in with a using-declaration. The ActionView file probably doesn't need that.